The Windows platform layer is one large class that implements the whole platform seam: the component library, media objects, sound, shell, files and paths, single instance, and all windowing. The seam is now split by concept, with windowing as its own interface, so this monolith no longer fits. The Windows implementation should follow the same split, with one class per concept. The windowing part should own windows, messages, the tool bar, dialogs, drops and the message box. This keeps the Windows side in step with the other platforms and keeps each concept small enough to read and test.

Right now Win32Platform derives from Platform and declares everything: coInitialize, the DirectDraw and multimedia stream factories, waveOutOpen, sndPlaySound, playSound, inetIsOffline, openUrl, messageBox, the file and path calls, createMutex and closeHandle. It also declares the window class, window, message and dialog calls. The implementation is already spread across files. In this file that means createToolBar, getOpenFileName, dialogBox, dragQueryFile and dragFinish, all as Win32Platform members. messageBox lives with the shell calls in another file. The seam now has a Windowing interface (and Files, presumably also Sound and Media), so the single class no longer matches.

I'll make Win32Windows derive from Windowing and rename the members here and in the window-system file. messageBox belongs with windowing, because it takes an owner window and is a dialog. So it moves into this file as a thin wrapper that passes toHwnd(owner), text, caption and style to MessageBoxA and throws away the result, since the interface returns void. I'll leave the rest of each function body as it is. Only the class name changes, plus re-wrapping the dialogBox and dragQueryFile parameter lists to match the new name's width. Renaming every member mechanically beats keeping Win32Platform as a facade, because the other classes (Win32Files, Win32Sound, Win32Media) take over the non-window calls. The header comment should say which file holds which class.

Other work still has to happen. messageBox's old definition must leave the shell/platform source file. Anywhere that constructs Win32Platform needs checking so it builds the four objects instead. The Qt side is being reshaped in a similar way, so I should check that it still builds against the same interfaces. A test should pin down that Win32Windows satisfies every pure virtual in Windowing, so no override is left orphaned. It should also check that messageBox passes owner, text, caption and style through unchanged.